When a file's owner cannot be turned into an account name on Windows (for example a deleted local user, or a domain that cannot be reached), the owner lookup gives nothing back, so messages about who owns a file lose that detail. The owner should still be reported, as the account's SID text if need be. The Windows build also needs its own wording for refusing a file that other users can open.

Right now `FileOwner` gets the owner SID from the descriptor, asks `LookupAccountSidA` for the buffer sizes, and returns `std::nullopt` if the name size is zero or the second lookup fails. An owner that no longer maps to a name is exactly the case where a user most needs to know who it is, and we drop it. The store's Windows code now has `AccountName(PSID)` in its accounts helpers. It does the same two-call lookup and the same NUL trimming, and it falls back to the string SID. So I call that instead of keeping a second copy of the lookup, and drop `<cstring>` here.

One edge case: if the SID is not valid, `SidOf` returns an empty SID and `SidText` then gives an empty string. `FileOwner` would return an engaged optional holding "" rather than `nullopt`, so callers probably need a look to check how they treat that. Beside this, I define `RefusedOpenText` from `TextId::RefusedOpenToOthersWindows`, next to `AccessFixText`, so shared code can pick the Windows wording. A test should pin down that an owner whose name cannot be resolved comes back as its "S-1-…" text, and that a resolvable owner still reads "DOMAIN\name".